Several small faults gather around the options window. In the hot-key box, pressing a modifier and letting it go alone silently wipes the hot key. Nothing offers a deliberate way to clear it. A combination that types a character on the current keyboard, such as an AltGr letter, is accepted as a hot key. Files dropped on the window while a message box is up still reach the program. The Shift check for "show in folder" can misread Shift while key presses wait unread. All of these should behave as the user expects, and tests should cover them.

Today, whenever the hot-key control reports a change, `Launcher::OnHotKeyChanged` takes the shown value as the new key. A user who presses Ctrl and lets it go leaves the control showing no key. That zero goes through `TakeHotKey`, which unregisters the stored key. Nothing separate exists for "clear the key", because the control itself shows none on Backspace and tells nothing of it. `WM_DROPFILES` hands the drop to the events whenever `events_` is set, even while the window waits on a modal box. An error report or a Yes/No question can therefore be overtaken by a new drop.

For clearing, I intercept Backspace and Delete in `OptionsWindow::PreTranslate` when the message is aimed at the `hkHotKey` control, and tell a new `OnHotKeyCleared` event. A zero from `OnHotKeyChanged` then means "modifiers let go alone", and the launcher just puts the held key back into the control. The other option was to guess intent from the zero in `OnHotKeyChanged`, but it cannot tell a cleared key from a released modifier. In the test's event recorder I push "cleared" from the new event. I expect tapping Ctrl alone, then Backspace, then Delete to record "0", "0", "cleared", "cleared". Ctrl's two notifications carry no key, and the two clear keys are swallowed before the control sees them. Under Wine the control shows no key while Ctrl is down, so I clear the recorded calls first and compare the whole sequence.

For drops, the test of `IsWindowEnabled(hwnd())` in the `WM_DROPFILES` handler is the simplest guard, because a box owned by the window disables it. A drop refused this way is released, as a drop with no events already is. The catch is the hidden or minimized window. There the box should stand alone so it appears on the task bar, and an ownerless box does not disable anything. The message-box code probably has to disable the window itself in that case and enable it again afterward; that part still needs a look. The test checks this from a timer. Once the box is up, it records the caption, the owner and whether the window is enabled. It sends a drop, then answers Yes or OK. It covers three paths. `ShowMessage` on a shown window expects caption "Error", the window as owner, and the window disabled. `AskYesNo` on a hidden window and the general error report on a minimized one both expect `kApplicationTitle` and no owner. To reach that report, the test's `OnMinimize` throws and the test clicks `btnMinimize`. In every case the window must be enabled once the box closes, and no drop may have reached the program. The test first drains waiting messages, because a `WM_QUIT` left over from an earlier test would end a box at once.

The Shift check moves from `ShiftHeld` to `ShiftIsDown`, used by `Launcher::LaunchSlot`. It should answer as the keyboard holds Shift now, not as the thread's key state has caught up with it. The test sends Shift down and up with `SendInput` and checks `Win32Menus().ShiftIsDown()` before pumping messages. Wine brings thread state up to date when no key message waits, and syncs Shift with X when a window gains focus. So the check has to happen while the messages are still unread, or it proves nothing.

Elsewhere, `ChangeHotKey` refuses a key that types a character, using the system's `TypedByKey`. The refusal comes before the held key is unregistered, and the control goes back to the held key. A stored key gets the same refusal at start.

The test names change to match. The existing once-while-registered check of the hot key stays as it is.